Right now the session engine cannot ask a running session which models its agent offers. It also cannot send an arbitrary request to a codex session's app-server, and it cannot compact a codex thread on demand. Callers need these asks on a session handle and should get clear failures instead of hangs. That covers a codex-only ask made of a claude session, and a codex server that never answers.

The asks header currently exposes settings-style asks such as set_effort and set_provider. Each one goes through the session actor via handle.impl().ask. Nothing lists models, reaches the codex client, or triggers compaction. For listing, I want one entry point that branches on handle.driver(). A codex session asks the actor for its models and returns the entries. A claude session sends a control query and returns the "models" member of the answer. If the answer isn't an object or lacks that member, the result is null rather than a failure. For the raw codex call, I fetch the client and thread id from the actor, not the result. Then I issue the request outside the actor and bound it at 30 s, so a silent server can't stall the actor. Callers won't know the thread id, so they pass a null "threadId", and I fill it in. A separate pure helper does that fill-in, which keeps it testable. It replaces only a null value. A string id, a missing member, non-object params or null params all pass through untouched.

Compaction is a plain void ask to the actor. The actor handlers and the new messages in turn_messages still need a look, since that is where a claude session must refuse. Tests should cover four things. The fill-in cases for the helper. The refusal texts on a claude session: "not a codex session" for the raw call and "manual compaction requires codex" for compaction. Claude's model listing, both with and without "models" in its answer. And that every new ask fails cleanly on a stopped handle.